When an update ships a profile catalog with more built-in profiles, a saved task list goes wrong. Each task stores its profile as a catalog position. User profiles come after the built-in ones, so once the catalog grows, a task that pointed at one of the user's own profiles now points at a different profile. A built-in profile that has gone away can also leave a position pointing at the wrong entry. Reloading the session after an update should give every task the same profile it had when the list was saved. Lists written before catalog editions existed should be handled too.

Today WriteTaskList writes a header with only the format name and the version. ReadTaskList reads back each task's ProfileIndex exactly as stored. Nothing records how many built-in profiles the catalog held when the list was written. After an update that appends built-ins, BuiltinHigh grows and user profiles move further down the list, but the saved indexes don't move with them. Setup.ini has the same problem. Its side is being fixed elsewhere: CarryStoredPositions in the choice code, driven by a "Builtin_Count" key. CarriedPosition there holds the actual rule. Built-in positions below the new count stay, positions at or past the stored count move by the difference, a built-in that is gone gives -1, and negative values stay as they are. I want the task list to reuse that rule instead of inventing a second one.

So I'll write "builtin_count" (BuiltinHigh + 1) into the header. ReadTaskList reads it into a new TSavedList.BuiltinCount field, defaulting to -1 when the key is missing. Keeping the read step pure means ReadTaskList stays a simple parser. The carrying happens in LoadTaskList, where the live catalog is known, through a separate CarrySavedPositions. A test can call that step directly with chosen counts. For older lists with no count, the fallback is FirstEditionBuiltins(), the count settings were written against before editions existed.

Tasks hold trees of nodes, so the carry has to walk every child recursively, not just the top-level node. Once it's done I set BuiltinCount to the new count, so carrying twice does nothing. I skip the call when BuiltinHigh is negative, because an empty catalog gives no meaningful count and everything would get remapped. After carrying, a gone built-in leaves ProfileIndex at -1. How tasks then treat -1 probably needs a look in the code that applies saved data.

A test should grow a catalog under a saved list, and also under Setup.ini with Recent and Default entries. It should check that an index pointing at a user profile still names "Mine" and a built-in index still names the same built-in. It should run the load twice, to show the second start finds nothing left to carry.